In the mix window, if reloading the nutrient list fails partway, the nutrient grid can stay frozen and stop repainting until the window is reopened. Elsewhere in the same window, freezing and unfreezing a grid is handled by small one-off guard structs written differently each time. The view-building routine is also one long function that mixes grids, menus, toolbar, header and footer. I want every grid freeze undone on every path, including errors, and the same window look and behaviour as today. The source should also be easier to follow, with the clipboard commands no longer mixed in with the rest.

Today `TfMM::CrearVista` does everything in one body. It builds `dbg` and `dbgdet`, the two pop-up menus and the window menu, the `tbMezcla` toolbar, the header with the name, its post/cancel buttons and the last-change label, and the footer with the `lbSuma`, `lbCosto` and `lbSumaMS` totals. It then puts the header, the lines grid and the footer into a left panel beside `dbgdet` in a splitter. Finally it gives `dbgdet` a minimum width equal to its vertical header, its scroll bar, twice its frame width, and its visible columns. Nothing is wrong with the result, but it is hard to read, and any later change to one part means scrolling through all of them.

The real defect is in how grids are frozen. `RefrescarDet` calls `dbgdet->Suspender()`, then `det->Abrir(R.IdM)` and `IrA`, then `dbgdet->Reanudar()` with nothing in between to catch an exception. If the reopen throws, the grid is never resumed. `ShowMezcla`, `acSavInsExecute` and `acCopyTabExecute` avoid that with local `Reanudar`/`Mostrar` structs whose destructors resume the grid, so the window already has three hand-written copies of the same idea and one place that lacks it.

I will replace all of these with a `TPantallaCongelada` object from ui/comun, constructed on the grid in `RefrescarDet`, `ShowMezcla` and `acSavInsExecute`. It freezes the grid for the rest of the scope and releases it however the scope ends. Unlike a `Reanudar` call at the end of the function, it cannot be skipped by an early return or an exception. The formula editor's new clipboard code uses the same type, so both windows follow one pattern instead of each keeping its own guards. I will keep `const` locals rather than `qScopeGuard` here, because the freeze is tied to a grid and should read as such. In `RefrescarDet` the object has to be constructed after `currentIndex` and `IdN` are read, and it must cover both `Abrir` and `IrA`, the same span the old calls covered.

For the view, `CrearVista` becomes an outline. It calls `CrearGrids` and `CrearMenus`, builds the toolbar, takes the widgets returned by `CrearCabecera` and `CrearPie`, and then assembles the splitter and the main layout. The order matters. `CrearGrids` must run first, because the menus hang off the grids and the minimum-width sum reads `dbgdet`'s column widths and hidden columns. Header and footer still assign the member labels (`lbFecha`, `lbSuma` and the others) before anything uses them. The new methods need private declarations in the class header.

I will move `acSelAllTabExecute`, `acCopyTabExecute` and `acPasteTabExecute` out of this file into a clipboard file of their own, as the formula editor now does. The build file list and the includes need to follow. When I move the copy, its hidden-column restore should get the same scoped treatment, so that `cUsar` and `cPrecio` become visible again and the grid is resumed even if copying fails. The paste keeps its transaction, its lookup of a name already in the mix, and the `Releer(-2)` afterwards.

A test should check that after `ShowMezcla`, `RefrescarDet` and saving as an ingredient, neither grid is left suspended, including when the reopen is forced to fail. It should check that copying the lines grid omits Usar and Precio and leaves them visible afterwards. It should also confirm the layout is unchanged: the `tbMezcla` toolbar with its actions in order, and `dbgdet`'s minimum width still covering its visible columns.